The same loop that writes every byte of a buffer to a file descriptor, retrying after an interrupted write, is copied into the file-I/O helpers, the job journal and the package writer. Each copy can drift separately. We want one shared routine that all three use, so that a fix or change to the retry behaviour lands everywhere at once.

In the file-I/O helpers, writeAll sits in the anonymous namespace. It loops over a string_view, retries when ::write returns a negative result with errno EINTR, fails on any other negative or zero return, and drops the written prefix. The job journal has an identical copy. The package writer has a variant that takes a const std::string& and tracks an offset. I'll move the string_view version out of the anonymous namespace into fenwright::app and declare it in the header next to createFileIfMissing. The declaration's comment should say that on failure errno tells why, because the package writer reads errno right after its call.

The other two files then include app/file_io.h, drop their local copies, and call app::writeAll. A std::string converts to string_view, so the package writer's call compiles unchanged. A test should pin down a full write, retry after EINTR, and false on a closed descriptor.